When an exercise file is opened in the window, its instructions appear in a message box ending "Press Reset to begin." Those instructions are whatever text the file holds, yet nothing ensures they appear as plain characters rather than being read as markup that could become a heading, a link or an image to load. Very long instructions may also produce a box taller than the screen, hiding the OK button and the end of the text. The instructions should always appear exactly as written, and a long message should stay on screen, scroll, and be readable to its end.

Opening an exercise leads the form to show a message box of the instructions followed by two newlines and "Press Reset to begin." The message box's label probably uses its default text format, which guesses whether text is rich text. The instructions come straight from a file, so text that looks like markup would be rendered rather than shown. The window tests already guard other boxes. The Boxes tests click Reset with a pasted megabyte and compare against dialog_text, and there are helpers such as look_at and SeenDialog that report a box's frame, whether its buttons fit, whether it switched to a scrolling text box, and whether the end can be reached. The exercise message needs the same guarantees.

In the form, I want the exercise message's label forced to Qt::PlainText, and long instructions sent down the same scrolling path that long pasted text already uses, so the box stays inside the screen. I'd rather change the form's own message than escape the instructions first. Escaping would change the text the user reads, and the test can then demand the shown string equals the file's text exactly. The exact shape of the form change still needs a look at how the other long dialogs are built.

For the tests I won't call the dialog code directly. I'll write a real exercise file with write_exercise_file, using the default assumption texts and a titled Exercise carrying the instructions, save it to a scratch path, and open it with form.open_policy. That way the whole route from file to box is covered, including anything the file format does to the text. The scratch file is removed right after opening. A parameterised suite over hostile_texts reuses the same list of awkward strings the command-line answer sheet now checks for its title, and by_case_name gives each case a readable name. For each case the test captures the label through the "qt_msgbox_label" child and checks two things: the format is Qt::PlainText, and the text equals the instructions plus the reset line.

The long case builds 3000 repeats of one sentence and puts the form at a fixed offset on the screen named "laptop", so placement is repeatable. It then checks several things about the box. Its frame lies within the available area and its buttons sit inside. The label is hidden in favour of a text box holding the full message. Nothing is cut off sideways, and the end is reachable. The expected text box content is the complete instructions with the reset line, so no truncation slips through.

One edge to watch is that opening the file must actually show a box; each test asserts answer.shown before looking further, so a failed open fails clearly rather than comparing empty strings. The file needs its new includes: filesystem, fstream, variant, and the support and exercise-file headers.